A batch row's side information is copied field by field through three structures. It covers the metadata cells, the units the amounts were given in, the cells below detection and not analysed, and the implausibility warnings. These structures are the per-row Sample, the Job and the summary's RunInfo. The same warnings are named `warnings` in one place and `table_warnings` in another. Every new kind of note means touching each copy site, and one is easy to miss. I want these notes to travel as one unit from the table reader to the summary, unchanged in content and output, so they stay in step.

Today the row reader fills four loose members on Sample while it reads: `input_units`, `below_detection`, `not_analysed_cells` and `warnings`, and `work_out` fills `meta` on the job. `amount_cell` pushes header names into `not_analysed_cells`, and it pushes "header: <limit" strings into `below_detection`. `read_water` sets `input_units` from the cells and sets `warnings` from `implausible(ph, tempc, density)`, which only runs when the row is not gas-only. Then `work_out` copies each member onto the Job one at a time and builds `meta` from the meta columns. `info_of` copies them again onto RunInfo, where the warnings are renamed `table_warnings`. Finally `record_of` and `put_row_details` read them back. The data is the same at every hop, but it is spelled out at every hop.

I'll make it one struct, `TableNotes`, holding `meta`, `input_units`, `below_detection`, `not_analysed_cells` and `warnings`. It has to live where both the batch Job and the summary's RunInfo can see it. The summary header is the natural place, since RunInfo already carries it and the batch side can include it. Defining it in batch would make the summary depend on batch instead, which is the wrong way round. Sample gets a `notes` member too, so the reader writes straight into it. `work_out` then copies `s.notes` whole and appends the meta columns to `job.notes.meta`. Meta is taken from the row in `work_out`, not while reading, so Sample's notes leave meta empty. I'll say so in a comment so nobody expects it filled earlier.

The other fields stay outside the struct: `not_analysed` slots and `below_detection_slots` are figures-side data the summary turns into `Unanalysed` entries. They don't go through to the summary as they are. Folding them in would blur that line, so I leave them alone.

What else moves: `info_of` becomes a single `info.notes = job.notes`. In `record_of`, `table_warnings` becomes `notes.warnings`. The charge-balance flag in the RunResult overload now pushes onto `with_unit.notes.warnings`. That keeps it joined with "; " into the warnings column as before. RunInfo still has its own `warnings` member, separate from the table notes. That one feeds `details["warnings"]`, so I must not confuse the two when renaming. `put_row_details` reads from `notes`. Probably other users of RunInfo's old fields exist elsewhere, such as other writers or tests. A project-wide search for `table_warnings`, `input_units` and `not_analysed_cells` is needed.

The existing LabSheet test, WhatARowLeavesForTheSummary, is the right pin. It should check that `j.notes.meta` holds the date and operator pairs in table order. It should check that `input_units` reads "mg/kg, mg/L", that `below_detection` is {"Mg (mg/kg): <0.01"} and that `not_analysed_cells` is {"K (mg/kg)"}. It should also check that the three implausibility warnings still come through in order (pH, temperature, density). The slot vectors stay checked as before, showing they were untouched.